The model code writes its diagnostics with plain qDebug. That means comparison mismatches in Channel::compare, destructor traces and similar messages cannot be filtered or silenced apart from everything else. I want the model layer's output under its own logging category. Then it can be enabled or muted on its own when chasing configuration mismatches.

In Channel::compare, a type mismatch on "Тип канала" prints a qDebug line and returns 8. A differing globalNumber() prints another line and returns 9. These go to the default category, mixed with the UI traces and every other model message. The other model sources (Module, Submodule, Property, Device, ModuleTables, AnalogOutput) log the same way. The UI side is getting its own category, so the model needs one of its own too. I will declare the model category in a shared model logging header and use qCDebug(lcModel) everywhere in the model. Per-file categories would fragment something that is really one subsystem.

For this file, I include model/logging.h and swap the two calls. The message text, the streamed values and the return codes 8 and 9 all stay exactly as they are, so compare's behaviour does not change. The category definition and its rule defaults still need a look, so the output stays visible by default. A test can keep asserting the return codes. A message-handler check could confirm that the text is emitted under the model category.